The pixel preview can only be told a plane count: 1 plane, 2 planes, or 2 planes and a mask. Tiles in any other layout, such as Game Boy or NES tiles, cannot be previewed correctly. I want the preview's layout to be any layout name or spec, typed as in the layout window, with the plane counts still offered as quick choices. A preview of the result field should follow whatever wrote it: the row's own layout, the To layout of a layout conversion, or a layout that draws the same picture after a split. A layout that isn't valid should show the library's reason in place of the picture.

Today the preview window has a "planes" combo box with three entries, and Follow takes an int for the number of planes. Form1 remembers a plane count for Text7 each time Command1, 2 or 3 is clicked, and passes it on when the preview follows Text7. The tests check this through the preview's layout().plane_count() and by setting the "planes" combo's index. So the only layouts the preview can reach are one plane, two interleaved planes, and two planes with a mask. Anything the layouts library can name, such as gb or nes, or a spec like "0,1/8", is out of reach. A layout conversion that writes Text7 also leaves the preview drawing the result in the wrong shape.

The plane count is too narrow a channel, so I'm widening it to layout text throughout. Follow will take a QString layout, and the window will expose layoutText() returning it exactly as given, leading space and all. The "planes" combo becomes an editable "layout" box. Probably I'll reuse the layout window's choice widget, with the three plane counts added as shorthands for their specs. Form1 then keeps a layout string for Text7 rather than a count. Rows 1, 2 and 3 pass the default one-plane layout, "interleaved2" and "interleaved2m". A layout conversion passes its To text, and a split passes a layout whose blocks hold twice the values, such as "0,1/8/2" for gb. I could instead map each named layout back to a plane count, but that loses row and block structure.

A typed layout should not redraw on every keystroke. So editing restarts the redraw timer, and a choice picked from the list draws at once. The timer gets a name, redrawTimer. Tests then find that timer, not some other QTimer the new box may own. The groups-per-row control also needs an "auto" value at 0, so that layouts with tiles can fill full rows by default. Its minimum therefore drops from 1 to 0.

There are several edge cases. "NES" in capitals or "0,,1" is not a layout, so the sentence should be the library's own refusal, and the canvas area should be hidden. A refused conversion of Text7 must leave both the text and the remembered layout as they were. The spec " 0 ; 1 / 8" must draw the same as "nes". Splitting under a text that has no valid layout falls back to one plane. The box can lose focus while the window is destroyed and report a choice. The destructor should disconnect it so nothing tries to draw then.

In the tests, drawsTheTile becomes data-driven. The same tile, encoded for two planes, Game Boy and NES (plane 0's rows then plane 1's), must give kTileRows. options takes a QVariant so that layout rows can carry text. A TypeLayout helper selects the box's text, types into it and waits for the timer to stop. I'll add rows for a mask written first ("m,0,1") and for two Game Boy tiles side by side. The mask rows start from "0,1,m" now. The other call sites switch from 1 or 3 to "0" or "0,1,m".

The Form1 test is renamed resultTakesTheLayoutOfItsConversion. It should pin that Command2 gives "interleaved2" and Command3 gives "interleaved2m". Converting the NES tile in Text1 to " gb" should show the tile and report " gb". A refused gb-to-snes4 conversion should keep " gb" and Text7 unchanged. Splitting should give "0,1/8/2" with the same picture. Command1 should return to "0" with the joined values drawn in one plane.